The offline renderer applies its settings to a full plug-in processor. It leans on message-thread servicing and a state round-trip to carry the seed. Renders should apply programs, preset files and state files the way the plug-in itself loads them. That keeps offline output matching the plug-in's output for the same settings.

Today the render job's settings class applies its source to an Orvane7Processor. A program goes in through setCurrentProgram and then serviceMessageThread. A preset goes through requestPresetFade and loadPresetFile. The seed is patched in by applySeed, which writes the state out, edits the seed attribute and restores it. finishReport even builds a throwaway Orvane7Processor as a probe just to ask what was applied. So the renderer copies the plug-in's load paths by hand instead of sharing them.

I'll point the settings class at SoundSession and rename it RenderSettings. Programs and preset files then go through the session's switcher, and state files through restoreState, so the load transaction is the plug-in's own. In RenderJob that means renderPass and finishReport take RenderSettings, and the header declarations have to change with them. The probe in finishReport becomes a SoundSession. The seed edit goes away, because the session holds its unit seed directly. The equivalence tests need updating too. The state written by a session should drive the plug-in shell to the same samples as the render, with the seed taken from getUnitSeed.